A page can take a shared object on one thread while the end of the request, which hands it back, runs on another. Today an object held that way cannot be given back properly, so the next page that wants it can wait until its time limit and fail. Any thread must be able to give back a shared object taken by a page, and waiting pages must wake when it is free.

Right now each Slot holds a std::timed_mutex. Use locks it with try_lock_until(deadline) and parks the unique_lock in the page's Hold, and HeldObjects::Release just pops the holds so the lock unlocks when it is destroyed. A mutex may only be unlocked by the thread that locked it. When the request ends on a different thread than the script that called Use, that unlock is undefined. So the lock has to go, and in its place "in use" becomes a plain bool guarded by the existing mutex_, with a condition variable that waiters sleep on up to the deadline. I also need a Return on SharedObjects that clears the flag and calls notify_all. HeldObjects is made a friend so Release can call it through the owner. Hold then stores a typed Slot* in place of the lock.

Because the flag no longer clears itself when it goes out of scope, every exit path matters. If make throws or returns null, Use must give the slot back before rethrowing, or the slot stays taken forever. On timeout, the flag should be checked once more after the wait before throwing. Tests should cover taking an object on one thread and releasing it on another, a waiter that wakes up after the release, and a make that fails and leaves the slot usable for the next page.